Count cells are recognised too loosely: text such as "1,2" or "12,34,5" counts as a count because commas can sit anywhere except at the ends or side by side. This can make sorting treat ordinary text as a number. Only properly grouped thousands should qualify, for example "1,234" or "12,345,678", while plain digit runs should still qualify.

Today IsCountText checks the length against kLongestNumberText. It then rejects a comma at either end or two commas in a row, and accepts any other mix of digits and commas. So "1,2" and "1234,5" pass as counts even though they are not thousands-grouped numbers. A cell that is not really a count can then land in the numeric path, probably via NumberCellLess. Tightening the existing previous-character check is not enough, because validity depends on how many digits run between commas, not only on which character is next to which.

I'll walk the text once and count the digits since the last comma. A comma is rejected if no digits came before it. A comma is also rejected if an earlier comma was seen and the group just closed is not exactly three digits. The first group may hold any nonzero number of digits. At the end there must be digits, and if any comma came, the last group must be three digits. That keeps the old leading, trailing and doubled-comma rejections. Tests should pin "1,234", "12,345,678", "1234" and "0" as accepted, and "1,2", "1,2345", ",123", "123," and "1,,234" as rejected, plus empty and overlong text. I still need to check whether ReadNumber or other callers assume the old, looser acceptance.